The test servers have no way to simulate a peer that accepts a TCP connection, receives the TLS ClientHello and then aborts the connection. Without one, the client's handling of a handshake broken off by a reset cannot be tested. We need a loopback test server that does exactly that.

The test server file already has loopback servers with fixed behaviours. SilentServer, for example, accepts a connection and then waits forever. None of them drops the connection in the middle of a TLS handshake. I'll add a LoopbackServer subclass built with no TLS (std::nullopt), so the raw bytes of the client's ClientHello arrive at the session. Like the other servers, it calls start() in its constructor and stop() in its destructor.

The session reads the first chunk into a buffer with async_read_some. It uses redirect_error so that a read failure doesn't throw. It then sets linger to true with a zero timeout and closes the socket, so the kernel sends RST rather than FIN. I want a reset specifically, not an orderly EOF, because the client probably reports those two differently. Every error code is swallowed, because the peer may already be gone. A test should connect over https, expect a failure instead of a hang, and check the error kind the client reports for a reset during the handshake. That mapping still needs a look, since the TLS tests now expect HttpErrorKind::Untrusted for verify failures.